The console gives no way to capture what happened during a session. When something goes wrong with a device, there is no record of which calls reached the user and service libraries, or in what order. The operator wants to turn recording on and off from the main window, write one JSON line per library call to a file chosen at that moment, and see at a glance while recording is on. Ctrl+Shift+R toggles it.

Today TMainForm keeps the dev::DeviceSet it is given and passes those same devices to ConsoleContext. Every call from the console, the printer panel and the paper dock therefore goes straight to the real user and service libraries, and nothing in between can observe it. To record every call without touching each call site, I wrap each library in a dev::RecordingLibrary that feeds a dev::SessionRecorder. I then build devices_ from the two wrappers before ctx_ is constructed. Declaration order matters here. recorder_ and the two unique_ptrs have to be declared ahead of devices_ and ctx_ so they exist when the initializer list runs. That is why they go above devices_ in the header, and why ctx_ takes devices_ and not the raw constructor argument. The idle handlers the constructor installs also go through devices_, so they reach the real libraries through the wrappers.

The toggle is a checkable QAction, actRecord, with a REC label in the status bar. Its checked state can drift from the real state in several cases: the user cancels the file dialog, start fails, or the recorder fails mid-session. So showRecording reads the state back from recorder_.recording(), and every path calls it. askRecordingPath is a public std::function that defaults to a save dialog. A test can replace it and avoid a modal dialog, and startRecording and stopRecording are public for the same reason.

Tests should check that an empty path leaves recording off, that a start failure reports an error and unchecks the action, and that REC is visible only while recording.